When an orvanta-song command rejects its arguments, the message does not say which command complained. It often leaves out the offending argument too. "stems takes FILE and DIR" does not say what the unwanted third word was, and the usage errors of stems, report and play read alike. Each usage error should name its command (for example "orvanta-song stems"), quote the argument that caused it, and read as one formatted sentence. Reading and freeing the song should also go through the shared song-file handling that the other commands use.

Today command_stems calls usage_error with a fixed phrase and an optional extra argument. An excess path gets the same "stems takes FILE and DIR" whether there are too few paths or too many, and the stray argument is never printed. Unknown options are found by checking argv[i] for two leading dashes. The song is read with read_song into a Song struct and released with free(song.text) on each of the three exit paths. report and play follow the same pattern, and all three are moving together. The shared header drops Song, read_song and MAX_SONG_BYTES and includes song_file.h and usage.h instead.

I give command_stems a static COMMAND string, "orvanta-song stems". It is passed to take_length_option and to usage_error, which becomes printf-style, so each message can carry the argument. The too-many case quotes the third path. The too-few case stays plain because there is nothing to quote. Unknown options go through is_option rather than the inline dash test, so every command decides what an option is in one place. Whether is_option still means exactly two leading dashes needs a look. The song becomes a SongFile read by song_file_read with "orvanta-song" as the prefix for its messages. Every early return, on problems or on a mkdir failure, calls song_file_free, as does the final return. I keep the per-command constant inside the function rather than making a global, so the same helper serves all commands.

A test should give stems three paths and expect the third quoted after the command name. It should pass an unknown --option and expect it quoted, and pass one path and expect the plain message. All three should exit with EXIT_TROUBLE. A song with problems should still exit with EXIT_PROBLEMS and write no stems.